Today the code that builds the series plot's values and runs detection across many records is tied directly to the whole document class. It reaches into the document's members and its document-only headers, so it can't be built or tested without a full document and its UI services. The same goes for the picture-loading pieces, which sit under the document directory. The series work should depend only on the few facts about the records it actually uses. The title-from-path helper no longer belongs on the document.

Right now CNorvaleDoc owns everything the series plot needs. That covers the profile of records (m_profile), the current image index (m_nCurImage), whether length and area are measured (m_bMeasureLength, m_bMeasureArea), the current detection settings, and whether the document is busy. It also answers whether an image is missing and why, records unreadable files through NoteUnreadable, and tells views about moved edge points through NotifyMeasured. Any series code that wants these has to hold the whole document.

I plan to give the series room a narrow base class, CSeriesHost, and have CNorvaleDoc inherit from it alongside ICmdTarget. A forward-declared struct or a bag of callbacks would also work, but the series code calls a fixed set of queries again and again, and the document already has most of them. So turning the existing IsMissing, MissingReason, NoteUnreadable, NotifyMeasured and IsBusy into overrides is the least invasive route. For the parts that are plain member reads I add small inline overrides. Records comes in const and non-const forms, because a detection run writes results back through Collect. CurrentRecord, MeasuresLength and MeasuresArea read their members directly, and DetectionNow forwards to CurrentDetection. With that in place, BuildSeriesData can take a const CSeriesHost& and read only those facts.

The same move shifts file_stamp, picture and picture_prefetch from document/ to picture/, so the includes here and in the implementation file need updating. DetectSettings and DetectFailure now live in the detection-run header. The forward declarations of DetectFailure and DetectReport at the top of this header still need a look to check they stay consistent with whatever this header pulls in. ExtractTitle goes away; callers such as the live-dialog test switch to TitleOfPath in model/title_order.h. Every other caller of CNorvaleDoc::ExtractTitle still has to be found and moved. Its unit test goes with it, and the equivalent cases (a trailing slash, an empty path, a non-ASCII path) should be covered against TitleOfPath if they aren't already.

One detail matters: Records() non-const hands out a mutable profile. Anything that edits through it while IsBusy is true has to respect the same guards the document applies, so the series code should check IsBusy before writing. For tests, the series values should be built against a small fake host with no document at all. That fake should check that missing images become gaps carrying the host's reason, that length or area yield no curves when the host reports them switched off, and that the current index comes from CurrentRecord.